The "release a COM-style interface if set, then null it" logic is copied across the sound code: hand-written checks in several classes and identical private helpers in two files. Consolidate it so every release of a DirectSound interface behaves the same, with one definition.

In Sound3D, Release3D checks buffer3D, calls Release and nulls it by hand. InitEaxProperties does the same for properties, in a slightly different shape with braces and the null inside the if. SoundManager::Release and StreamingSound::Free repeat the pattern. Meanwhile two other files each carry a private ReleaseInterface template in an anonymous namespace. I'm moving that template into the shared DirectSound interface header, next to the interface declarations, and deleting the local copies. Then every hand-written release can call it, including the two in this file.

Behaviour must stay identical: a null pointer is skipped, a live one gets exactly one Release, and the pointer ends up nullptr either way. That keeps repeated Release3D calls harmless. The template takes a reference to a pointer, so it works for IDirectSound3DBuffer and IKsPropertySet alike. A test should pin that a double release calls Release only once.